The wizard's silent-install test for a file in use, and the gallery test that captures every install window, put their applications under a test folder at the root of C:, where ordinary users can write. Setup no longer arranges a restart-time replacement for a file in use in such folders. It reports the file as one it could not replace. So these two tests no longer reach the restart they are meant to show. Both should install into the program folder, where only administrators write, so the restart path and its windows are still exercised.

Today AFileInUseEndsInARestartUnlessNoAutoReboot builds its folder as TestRoot plus "In Use", and the gallery test uses TestRoot plus "Gallery". TestRoot is the fixed "C:\Zelto Wizard Tests\" path. Each test creates that root with CreateDirectoryW, writes busy.txt, and holds it open. It then expects setup to end in a restart, or to show the restart window in the gallery, and afterwards calls ForgetPendingRenamesUnder on the folder.

Placement now refuses to queue renames or deletions for the restart in a folder users can write. The companion tests say why: a user's process could swap a folder on the path for a link before the restart, and Windows would then act on whatever the link names, with its own rights. A folder at the root of C: is writable by users. So under the new rule busy.txt is simply left in use there, and both tests lose the restart they depend on. The fix belongs in the tests' choice of folder, not in setup.

I want a root inside the program folder. I get it by expanding "%ProgramFiles%\" with ExpandEnvironmentStringsW into a MAX_PATH buffer and appending "Zelto Wizard Tests\". The other test files do the same, so the helper looks alike across them. I could change TestRoot itself, as the exit-code tests do. But the rest of this file, such as the folder-rule cases, probably relies on the plain C: location and has nothing to do with restarts. So I keep TestRoot and add a second root used only by the two restart tests. The comment beside it should say why: in the program folder a file in use is replaced at the next restart, and elsewhere it is not.

Moving to Program Files has consequences. A folder left behind there is more intrusive than one at the root of C:, so both tests end with RemoveTree on the new root, after ForgetPendingRenamesUnder and after clearing the restart-log variable. The gallery test loops over two DPI values and creates the root inside the loop, so the create call there switches to the new root too. Removing it once after the loop is enough. Creating folders under Program Files needs administrator rights. The restart tests likely already run elevated, since they queue pending renames, but that is worth confirming. The expansion includes the trailing backslash, so joining "Zelto Wizard Tests\" after it needs no extra separator.

The two tests should keep pinning what they pinned before. With busy.txt held open in the program folder, a silent install must still ask Windows for the restart by itself, except with "--noautoreboot", as the restart log records. The gallery must still reach and paint the restart window at each scale. The new behaviour, where a file in use in a user-writable folder is not replaced, has its own tests in the placement and uninstaller suites, so this file only moves its folders.